The test suites each carry their own small helper for reading a whole file into bytes. The editor tests have `bytesVon`, the question-file tests have `bytes`, and the journal and game-flow tests inline the same open-and-readAll code. These copies can drift apart, and some of them behave differently on failure: some verify that the open succeeded, others quietly return empty bytes. I want a single shared way for tests to read a file's contents, next to the existing shared way of writing test files, so every test reads files the same way.

The editor test file has a helper in its anonymous namespace, `bytesVon(pfad)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Tests use it to snapshot a question file before an action and compare it afterwards. They also check that a locked neighbouring file still holds "bleibt", that a symlink's target is untouched, and that a freshly created file equals `FrageDatei::neueDatei()`. The question-file test has a byte-for-byte copy named `bytes`. The journal tests inline the same three lines, and in a couple of places they first `QVERIFY` that the open succeeds.

The cause is plain duplication. The shared test header already offers `Testdaten::schreiben` for both raw bytes and question lists. Reading back has no counterpart there, so each test file grew its own. I'll add a `lesen(pfad)` to the `Testdaten` namespace, placed right after the byte-writing `schreiben`, with the same contract the local helpers had: the file's bytes, or empty when it cannot be read.

I could put a QVERIFY inside the helper so a failed open fails the test. But QVERIFY only works inside a void test function, and a header helper that returns bytes can't use it cleanly. The existing empty-on-failure behaviour is also what the editor tests rely on. Those tests compare against known non-empty content, such as the `vorher` snapshot, "bleibt", or the new-file template. An unreadable file then still fails the comparison, just with a less specific message. So I keep the quiet empty return and note it in a one-line comment.

The edge case that needs thought is the call sites that currently verify the open explicitly. In the journal test that reads lines, the next check is that the split gives 17 lines. An empty read yields one element, so that check still catches a missing file. For the copy kept beside the journal, the comparison is against `vorher`, which is probably non-empty, but I should confirm that before dropping the explicit open check. Also, in the editor's unsaved-changes check, `vorher` is taken before any edit and compared only when the saved answer is "A1". The helper must not normalise line endings or strip anything, because the question-file tests compare exact bytes including `\r\n` and the header prefix. Opening without `QIODevice::Text` keeps that.

Once the header has `lesen`, I remove `bytesVon` from the editor test and replace every use, and do the same for `bytes` in the question-file test. Both test files need to include the `Testdaten` header. The editor test clearly does already, since it uses `Testdaten::schreiben` and `Testdaten::Frage`, but the question-file test needs checking. Where the journal helpers inline the read, they become a one-line call. I also need to check that no other test defines its own `lesen` that would clash or shadow the new one inside `namespace Testdaten` usage.

No new behaviour needs testing here. The point is that every existing assertion keeps its meaning: byte-for-byte equality before and after a cancelled or failed save, the locked file untouched, the symlink target unchanged, and the new-file template exact. Running the editor, question-file and journal suites should pass unchanged, which shows the shared reader matches what the removed copies did.